CDataCenter::InitSDKInfo hands the parsed application account and user data straight to the device connection singleton. The data center should not depend on the device layer. It should parse and keep the SDK information itself, and main should pass it on to the device connection.

Right now InitSDKInfo parses the SDK string, sets the OEM mode, and then calls CQZConnect::GetInstance()->SetSDKInfo(&account, &userData, bAccount). It only does this when bAccount or userData.bUse is set. That call is the only reason the runtime data center includes a device header. So the parser is tied to the connection's lifetime and to when it is constructed. I'll keep the logging and the same guard condition. Inside the guard, I'll store the result in a new member, m_stSdkInfo, instead. It holds the account, the user data, the bAccount flag and a bHandOn marker. The marker tells main whether anything should be forwarded at all, so main doesn't have to re-derive that from the other fields.

This means a new SdkInfo header in runtime, and the header comment on InitSDKInfo needs updating. Main, probably, now has to check m_stSdkInfo.bHandOn after parsing and call SetSDKInfo itself. I still need to look at where it does that, and make sure it happens once the connection is ready. A test should check three things. bHandOn stays false when neither an account nor bUse is present. When either is present, the stored account and user data match the parsed values. bAccount carries through unchanged.